The picture collection hands out raw Qt images. CollectionPicture keeps its stored and drawable pictures as QImage, and Pattern returns a QImage, so every caller and every test has to include Qt and read pixels and alpha values directly. The rest of the platform layer already works through its own Bitmap and Canvas types. Picture collections should use those types too. Callers need a way to draw one pattern of a picture onto a canvas with its transparent colour left out. Nothing Qt-specific should show in the picture collection's public header.

Right now CollectionPicture has two QImage members. image holds the picture as stored, and drawable holds an ARGB32 copy in which the transparent colour is see-through. Pattern(index) wraps the index into the pattern count. It returns drawable unchanged when there is at most one pattern, and otherwise returns a QImage copied out of drawable. PictureCollection::Add checks isNull, width and height directly on the QImage, and both loaders call loadFromData or load on it. The header therefore includes QImage, and anything that includes the header pulls in Qt.

I will make image and drawable Bitmaps and have Pattern return a Bitmap. Width and Height become image.Width() and image.Height(). Inside the implementation I still need the Qt image for copying, loading and for MakeDrawable. I will reach it through impl().image, which means including platform/qt_bridge.h in the .cpp file only. I could add pixel-access methods to Bitmap so the tests keep poking at alpha values. I would rather not, because that would just move Qt-like access into the portable type. Instead I am adding CollectionPicture::Draw(canvas, x, y, index), which hands Pattern(index) to Canvas::Draw. Whether see-through parts stay see-through now depends on Canvas::Draw respecting the alpha in drawable's image. That still needs a look.

The existing edge cases have to keep working. The index wraps both ways, so -1 maps to the last pattern and an index equal to the count maps back to 0. A missing pattern size becomes the whole picture, and pattern sizes that don't divide the picture are rejected. In Add I will switch the empty check to Bitmap::Empty() and use the Width() and Height() helpers. With a single pattern, Pattern returns drawable itself, and that is a Bitmap value copy now.

Some plumbing has to move with this. qt_bridge.h defines Q and FromQ in terms of cp1252::ToQString and FromQString, but codec.h currently declares those two and forward-declares QString. I want codec.h free of Qt, so the two declarations move into qt_bridge.h under a nested cp1252 namespace, and codec.h drops the QString forward declaration. codec.cpp and the codec test then need to include qt_bridge.h to keep seeing those declarations.

The tests should check what a caller actually sees rather than alpha bytes. A helper will fill a Bitmap of one pattern's size with a background colour, draw a pattern onto it, and read back a pixel. For "puertab", the keyed pixel should come back as the background black and a solid pixel as RGB(200, 100, 50). Using navy as the background in the folder test confirms that the background really shows through rather than a black fill. The strip test should check each pattern's 2-by-2 size and its colour, including the wrapped indices 4 and -1. The sample-collection checks should assert width and height separately.